The template editor and the zone testing page repeat the same small pieces of point-handling code, and the copies have already started to drift. Each page converts descriptions between CR LF and LF on its own, names point markers the same way, hides and deletes widgets with slightly different care about null pointers, shifts the boxes below a point, and measures the box area. The editor also builds the save question twice. I want each of these to exist once, with both pages behaving exactly as they do now, so a later fix lands in one place.

The editor keeps two helpers in its anonymous namespace, memoText and storedText. They turn stored CR LF descriptions into LF for the memo and back again. The zone testing page does only the first half inline, with its own replace call. Marker naming, an accessible name of "point " plus the name and the name as tooltip, appears in the editor's makePoint, in ConfirmPointRename, and in ZoneTestingPage::LoadTemplatePoints. Hiding and deleteLater-ing widgets appears in HidePagePoints, deletePoint, ClearZonePoints, the ZoneTailPanel teardown and ClearPrescriptionRows. Only HidePagePoints and the ZoneTailPanel teardown check for null, and deletePoint calls deleteLater before hide. Both pages also have a moveLaterBoxes and an updateBoxArea loop that are nearly identical.

The description conversion belongs to PointBox, because the box owns the memo and the stored format is the box's contract. I'll give it a setter and a getter that do the conversion, and both pages call those instead of touching the memo text directly. The zone page still needs memo() for setReadOnly, so that accessor stays. Marker naming and widget discarding become free functions next to NameScrollArea. The discard function takes a list and skips nulls, so the tail panel case, which is guarded with an if today, collapses into one call. The existing loop already hides first, and I keep that order because the widgets may be inside one of their own handlers.

The box-moving and bottom-measuring loops work over two different point types, ListComp and ListCompL, both held as owning pointers. Templates in the header fit that better than a shared base class, which would mean reshaping both structs. I'll compare against a const void pointer for "after", since q.get() converts to it for either type. The zone page keeps its own moveLaterBoxes wrapper, because it also moves ZoneTailPanel and refreshes the area. The editor's private moveLaterBoxes goes away, along with its declaration in the header.

One behaviour point needs care. The editor's version also skips points marked Deleted, and the shared one skips only points without a Box. deletePoint sets p->Box to nullptr right after discarding, so a deleted point probably always has a null Box. Whether Deleted is ever set without that still needs a look. Inside deletePoint the shift runs while p->Box is still set, but p itself is the "after" point and is never moved. On the zone page the new null checks in the bottom calculation and the discard call change nothing for boxes that always exist. DiscardWidgets taking a QList<QWidget *> assumes rows_' controls are that type, or convert to it, which I should confirm.

The editor builds the save confirmation in SaveProject and in QueryClose from LangText("SaveProjectConfirmation", ...), a space, the project name field's raw text and " ?". A private saveQuestion keeps that exact wording. I'll also rewrap the long askYesNo call in ConfirmPointRename while I'm there, as a purely cosmetic change.

A test should pin down the round trip. Setting "a\r\nb" shows "a\nb" in the memo, and reading it back gives "a\r\nb". A memo containing bare LF comes back with CR LF and no doubled CRs. A marker named X has the accessible name "point X" and the tooltip X. After a point is rolled, unrolled or deleted, only the boxes below it move, by the expected step, and the box area height equals the lowest box bottom plus one, or zero when empty. Both save prompts should read the same text.